Several parts of the code each carry their own routine for reading numbers and yes/no flags out of text: structure import, configuration reading, stored preferences, PLU code handling and data-file field access. They all mean to mimic the C runtime's atoi (or strtoul in hexadecimal, or a first-letter truth test), but each handles overflow and edge cases slightly differently. A value can therefore be read one way in one place and another way elsewhere. I want one shared reading used everywhere, so the same text always gives the same number, with out-of-range values saturating consistently and never overflowing.

In the structure importer, field types, sizes and the index taken from an XML element name all go through a local ReadInt. It calls ReadDecimal, a free function defined outside the anonymous namespace. ReadDecimal skips C-locale blanks, takes an optional sign, and then accumulates digits only while the value is still below 1LL << 40, so a long digit run stops growing there. ReadInt then clamps the result to INT_MIN..INT_MAX. This is fine by itself. The problem is that Config::Integer does the same job with its own magnitude cap of INT_MAX + 1. dbPreferences uses strtol with a clamp, whose range depends on the platform's long. The data-file code has yet another ParseInteger. These are four readings of "atoi, but saturating", and none of them is guaranteed to agree with the others at the edges.

I am moving all of them onto a single TextNumbers::ReadInt in core/base/text_numbers.h, next to IsTrueText, HexDigit and ReadHex, which the config, preferences and PLU code need as well. Here that means deleting both ReadInt and ReadDecimal and calling TextNumbers::ReadInt at the three sites. Those sites are the CSV type and size columns, the index read from the element name after FIELD_PREFIX, and the TAG_SIZE value. I considered promoting ReadDecimal instead, since it already sits outside the anonymous namespace. But its 2^40 cutoff only makes sense as a step before clamping. A shared helper should return an int directly, so that no caller has to remember to clamp.

Because ReadDecimal has external linkage, it is probably declared in a header and may have callers elsewhere. I still need to check that. Any declaration has to go, and any caller has to move to the shared function, or linking fails. The file also still includes climits. Once the clamp is gone that include may no longer be needed, but it is harmless. The casts to unsigned stay as they are, so a negative size or index still wraps exactly as it did before.

Tests of the shared reader should pin down the atoi behaviour:
- leading blanks including \t, \v and \r are skipped
- an optional sign is accepted, and a lone "+" or "-" gives 0
- empty or non-numeric text gives 0
- digits stop at the first other character, so "12abc" gives 12
- a very long positive run gives INT_MAX and a very long negative run gives INT_MIN
For the importer, a CSV structure line and an XML element with a numeric suffix should still produce the same type, size and index as before for ordinary inputs.